The main window has no preset toolbar: there is no bar for browsing, saving or loading presets. One should sit beside "main out", using the processor's preset manager and undo manager. Its buttons should follow the active colour scheme so they don't clash when the theme changes.

Right now applyColourScheme recolours text boxes and the arpeggiator controls. Where the toolbar's buttons should be handled there is only a comment. addPresetsToolbar builds lookToolbar with the dark scheme and does nothing else. No toolbar member exists yet. I'm adding a quenlor::PresetsToolbar member, built in the constructor's initialiser list from p.presetManager and &p.undoManager. It goes before lookToolbar because it uses that look-and-feel. addPresetsToolbar places it at getPresetsToolbarBounds(), makes it visible, sets lookToolbar and presetsToolbarUnitsPerModification, and I'm adding an accessor for it.

For colours, I could let lookToolbar's own dark scheme supply them. I'd rather take lookV2's TextButton::buttonColourId so the toolbar matches the current theme. If lookV2 doesn't specify that colour, I fall back to opaque black (0xff000000) rather than a LookAndFeel default. I set the colour on each child of presetsToolbar, so every child gets the TextButton button colour, not only the buttons. A test should switch schemes and check that each toolbar child's buttonColourId matches lookV2's colour, or black when lookV2 leaves it unset.